Image views loaded from a layout always scale their image to fill the frame. There is no way to ask for aspect-fit, aspect-fill or centred drawing. Layouts should accept a "contentMode" attribute on image views, and an unknown value should be reported as a fault rather than silently ignored.

Today the UIImageView coder constructor decodes only "image" on top of the UIView attributes, so a layout has no way to say how the picture sits in its frame. I'm adding a contentMode member that defaults to scaleToFill, so existing layouts keep their current behaviour. The constructor will read "contentMode" as one of four names: scaleToFill, scaleAspectFit, scaleAspectFill, center.

I could compare strings by hand in the constructor. Instead I'm routing the lookup through a generic decodeChoice on NSCoder. That helper returns nullopt when the key is absent. For an unrecognised name it calls failWithError, listing the accepted names. Other enum-like attributes, such as a label's textAlignment, can then reuse it. The UINib documentation comment should also mention the new attribute. Tests should check four things: each name maps to its enum value, an absent key leaves scaleToFill, a bad string faults with the listed choices, and a non-string value is handled however decodeString already handles it.